The `.xlsx` reader only accepts sheets whose rows come in strictly ascending order. A sheet whose rows are written out of order, or whose cells carry references to a row other than their enclosing row element, is rejected with "les lignes de la feuille ne se suivent pas" or is laid out in the wrong place. Excel and other tools open such files, so we should too. Every cell should land where its own reference says. Unreadable row numbers should get a clear "numéro de ligne impossible" error. When a sheet fails part-way, the rows before the failure should still be handed over, and memory must stay bounded.

Today `readSheet` walks the `row` elements in document order and keeps `rowNumber`. A row's number is its `r` attribute, or the previous number plus one when `r` is absent. Anything not greater than the last number aborts with "les lignes de la feuille ne se suivent pas". `r.toLongLong()` is called without an ok flag, so a non-numeric `r` turns into 0 and is reported as out of order rather than as a bad number. `readRow` fills a `QStringList` by column, using only the column part of each cell's `r`. The row part is ignored, so a cell that names another row lands in the wrong one. Each row is then pushed straight into `m_table.ligne`, which is why the order has to be ascending.

The cause is that streaming rows directly into `MiseEnTableau` ties layout to document order. I could buffer rows in a map keyed by row number and flush them at the end. But cells would still need re-homing by their own reference, and holding a `QString` per cell would be costly. Instead I am going to gather cells into a new `CellulesFeuille`, each keyed by (row − 1, column − 1). Shared-string cells keep only an index into the shared table, and other cells keep their text. At the end, `mettreEnTableau` lays out the table. For that to work, the shared-string pool (`m_pool`, `m_ends`, `kMaxChaines`, `sharedString`) moves into a `TextesPartages` class that both the reader and the cell store can use. `readSharedStrings` then calls `ajouter` and reports `TextesPartages::kMax` when the pool is full.

The cell's row comes from a new `rowOf`. It skips the leading letters of the reference and leaves `row` at the element's number when no digits follow. It fails when what follows is not a number. A bad row element number and a bad cell row share one message, built by `impossibleRow`. Above `kMaxLignes` the message names the limit, and otherwise it quotes the first 20 characters of the reference. Columns below 1 or above `kMaxColonnes` are skipped, as before. The per-table `colonnesUtiles()` limit and the early stop when `ligne` returns false no longer happen in the reader. I still need to check that `mettreEnTableau` honours them. `cellText` loses its shared-string branch, and that check moves into `readRow`, so the "n'existe pas" message can name the cell's own row. When the store refuses a cell, the error is `CellulesFeuille::trop()`. That cap is what bounds memory now that the whole sheet is held at once.

On failure I want to keep the old promise: a failure inside a row lays out the rows before it, as an in-order reader would have. So when `readRow` fails I record `before = rowNumber - 1` and pass it to `mettreEnTableau`. On success I pass 0xFFFFFFFF, meaning everything. When the row attribute itself is bad, `before` stays 0xFFFFFFFF, so everything gathered so far is laid out. `m_table.fin()` is still called only when there is no error.

Edge cases: a row element without `r` after an explicit one continues from it. A cell reference without digits inherits the row. "A0" and references over the last row are rejected. Duplicate references probably overwrite, which depends on `CellulesFeuille`. With rows out of order, "rows before" the failure means lower row numbers, not earlier elements.

Tests should cover rows in descending order laid out correctly, and a cell whose reference names a different row than its parent. They should also check the new message for a non-numeric or zero `r`, and the shared-string error naming the cell's row. Two more cases: a failure inside a row still delivers the lower rows, and the too-many-cells message when the store fills.